Crafted 3DS files can ask the viewer for far more work than their size suggests: thousands of nodes that all place the same meshes, heavily instanced large meshes, millions of empty node chunks or hide keys, and huge numbers of cameras or tiny objects. We want each such file handled within 10 seconds and within 10 times the file size plus 200 MB. A stop request should end any run within about a second. When output was asked for, it should exit with status 1 and the message "stopped by a signal", and leave no half-written screenshot or temporary file behind.

Today a `HostileCase` carries a name, a writer, arguments, the expected status and message, a time limit in seconds, an optional peak memory limit and extra environment. The test runs the viewer under `/usr/bin/time -f %M` when memory is checked, and requires the wall-clock time to be below `c.seconds`, or four times that under sanitizers. Afterwards it compares a snapshot of the work directory with the one taken before, but only for entries that already existed. Nothing covers scenes whose cost grows with their structure rather than their bytes, and nothing checks what a stop request does in the middle of real work.

I want cases for each way of multiplying work. `SharedNames` makes every node place every mesh. `InstancedMesh` repeats one mesh of 65 535 faces on three vertices, or a single triangle, across many nodes. `EmptyNodes`, `ManyHideKeys`, `ManyCameraNodes` and `ManyObjects` cover the rest. Each gets the design bound of 10 seconds and a per-case megabyte limit drawn from ten times the file plus 200 MB. Several expect the viewer to report "placements are left out", and the hide-key case expects "no matrix". `SharedNames` and `InstancedMesh` now write an identity mesh matrix, which the nodes undo, so these scenes probably go down the matrix-handling path that real files take.

With a 10-second limit, wall-clock time is a poor measure, because other tests running in parallel stretch it and make the test flaky. Raising the limits would hide real slowness. Instead I have `time` record `%M,%U,%S` and parse the kilobytes, user seconds and system seconds with an `istringstream`, skipping the commas. Where the run is measured (not sanitized, and a megabyte limit is set), the real bound is processor time: user plus system must stay under `c.seconds`. The wall-clock limit loosens to three times `c.seconds` and only guards against a hang. Unmeasured runs keep the old factors.

For stop requests, the existing `Signal` helper kills the viewer at a fixed point through `VIEWER_PRE_ACTION`. That cannot catch an import or a JSON write midway. A small helper that sets `VIEWER_WRAPPER` to `timeout --preserve-status -s TERM` sends SIGTERM after a chosen delay, whatever the program is doing, and `--preserve-status` keeps the viewer's own exit code for the test to check. These cases set no megabyte limit, so the `time` wrapper is never added and the two wrappers do not collide. I cover a large import interrupted at 0.5 s with a 3-second limit, and an `--info=json` write and a long first frame each interrupted at 1 s with a 3.5-second limit. Each expects status 1 and "stopped by a signal", which matches the main program now warning "the output is not made" instead of silently returning 1.

Two new checks cover half-made output. A new field on `HostileCase` names a file the run must not create; for a screenshot run that is `s.png`. The JSON case has no such file, since its output goes to standard output. Separately, no entry in the directory after any run may contain "/.modelviewer-". That is probably the prefix of the temporary files the writer uses, but I still need to confirm it matches the real name, or the check proves nothing.

The tests should pin down the processor-time and peak-memory limits per case, the exit status and message after SIGTERM, and that no target file or temporary file is left behind.